The status menu can capture an area, the full screen or a scrolling region, but not a single window. Users want to point at another program's window and take just that window. Where this session cannot locate windows, the menu should say why instead of failing silently.

Today the status item controller offers area, full-screen and scrolling captures. Only the scrolling item has an availability check: updateScrollingItem asks the coordinator for scrollingUnavailableReason, then disables the item, retitles it and sets a tooltip when that reason is non-empty. Window capture needs the same handling. Where no window lister is set, which is probably every non-X11 session, windows cannot be located. So I add a captureWindow slot that forwards to the coordinator, plus an m_window action member. Rather than write a second update method, I extend updateScrollingItem to handle both items and reword its comment to match, since the existing call sites already refresh at the right moments.

Elsewhere I need a captureWindow shortcut name placed between full screen and scrolling, a "window" command-line verb, a welcome row, a desktop binding, and the coordinator's lister and reason. A test should pin down that the item is disabled and carries the reason as its tooltip when the coordinator reports one, and is enabled otherwise.